When the USB printer port fails to open, users only get a generic "cannot open port" message with no idea why: permission denied, in use by another program, or unplugged. They also have no way to see which attached USB printers exist and whether --usb would pick one. Both are wanted so people can fix setup problems themselves.

Today the libusb-backed bus in this header only lists, opens, claims, transfers, releases and closes. A failed open or claim comes back as a bare false or nullopt, and whatever libusb error caused it is lost. The CLI's OpenPortError result therefore can't say anything more specific. I'll have the bus keep the failure from the last listing, open or claim and expose it through LastFailure. The base interface gives a default that returns no cause, so a bus that cannot tell still satisfies it. Mapping each libusb error to a cause in one helper, instead of at every call site, keeps the wording the same everywhere. A device listing also needs a way to tell whether a device has a printer-class interface without opening it, so I'm adding HasPrinterInterface. That way a usb-list command can skip non-printers.

Edge cases: the failure has to be reset at the start of every listing, open and claim, or an old cause would stick to a later success. If libusb_init fails, the listing has to report that USB devices cannot be listed rather than quietly returning nothing. The detail text names no device, because the caller already knows which one it tried. The fake bus needs the same hooks: a configurable refusal and a set of devices without a printer interface. Tests should check that OpenPortError output carries the cause kind and detail in both the JSON and the error text, that the cause clears after a success, and that the listing leaves out non-printers and marks a match only when the port's own choosing rule would take that device.